On high-DPI screens such as a 200% display, charts drawn through the offscreen image look blurry. The image buffer is created at logical size and then scaled up when it is painted. Images made for a Qt surface should carry the device pixel ratio of the target, so that buffered drawing is as sharp as direct drawing. When a window moves to a screen with a different scale, the buffer should be rebuilt at the new ratio.

Right now QtSurface::CreateImage builds a QtSurfaceImage whose QImage is exactly width by height in RGB32, with each side clamped to at least 1, filled white, and given no device pixel ratio. The chart draws into it in logical coordinates, and DrawImage then blits it onto a painter whose device may have a ratio above 1. Qt stretches the low-resolution pixels, and that is the blur. The fix I want is to allocate device pixels and let QImage's devicePixelRatio handle the mapping. The inner surface then keeps drawing in logical units and Qt draws the image back at its logical size.

I take the ratio from the painter's device through devicePixelRatioF, and fall back to 1.0 when there is no painter or no device. A non-positive or NaN ratio also falls back to 1.0; the !(ratio > 0) check catches NaN as well. Pixel dimensions are ceil(max(size,1) * ratio), so fractional scales such as 1.25 do not lose a row or column. Since QImage's size is no longer the logical size, I store Width_ and Height_ in the image object. Any code that reads the dimensions from Image_.width() still needs a look. I do the fill inside the helper because Image_ must be fully built before Surface_ wraps it.

The cached image outlives a screen change, so ChartControl::paintEvent has to compare the image's ratio against devicePixelRatioF() and free the image and mark it dirty when they differ. A test should create an image on a ratio-2 device and check that the QImage is twice the logical size with ratio 2. It should also check that a zero ratio gives a 1.0 image with the logical size, and that a ratio change causes the image to be rebuilt.